The Mitchell–Netravali reference weight (B = C = 1/3) is written out separately in the geometry tool tests and in the raster drawImage tests. Both suites should check against one shared definition, so the expected cubic cannot quietly differ between them.

Right now this test file defines its own non-static mitchell(double) at namespace scope, and the drawImage test file has a copy with the same body. ResizeImage's Mitchell test and DrawImage's high-sampling test both compute expected pixels from it. Two hand-copied piecewise cubics can drift if one is edited. If both files probably end up in the same test binary, the two external definitions of one signature could also clash at link time. I move the formula into a shared test support header under a test_reference namespace. It has to be an inline definition, since two translation units include it.

In each file a using-declaration brings the name back, so the call sites stay as they are. I do not wrap or rename it. The piecewise form and the B and C values stay exactly as they are, so ResizeImage's expectations should hold unchanged. I'll check whether this file still needs <cmath> for its other uses.